The source files are formatted inconsistently. Some signatures are wrapped well short of the line limit, other lines run past it, and struct members and trailing comments are aligned and indented in different ways. The whole tree should follow the project's formatting rules so that diffs show only real changes.

This file declares KeepDamagedCopy with its parameters split across two lines, even though the whole signature fits within the column limit the tree seems to use. The wider pass in other files points to roughly 120 columns. The header declaration wraps at a different point, so the two copies of the same signature do not even match each other. I am re-flowing the definition onto a single line. Nothing else changes: the body, the loop that tries ".damaged" and then numbered suffixes, and the open flags all stay as they are.

Patching this one line by hand would leave the drift everywhere else. So I am running the formatter across the tree. That also re-indents the DeviceConfig members to four spaces, realigns the trailing comments, wraps the test lines that run too long, and rewraps the PasswordProtector lines. No test should change behaviour. The thing to check is that the build still compiles and the existing tests still pass unchanged.